Loading a skin image by path first checks that the path names a regular file, following links, and then opens the path again to read it. If something else takes the file's place between the check and the open, such as a FIFO or a device, the load can still open it and wait for ever. The file that is read should be exactly the one that passed the check.

Today `QtSkinImages::LoadFile` converts the path to UTF-8 and asks `IsRegularFile` about it. It then passes the path to `LoadBmp`, which opens it again by name. Those two steps look up the path separately, so the check says nothing reliable about what is finally opened. The comment's own concern, that opening a FIFO or device may block for ever, can still happen. The fix is to open once, check the type on that descriptor, and read from that same descriptor. I plan to use a helper that opens the file and returns a descriptor only if it is a regular file, probably `OpenRegularFileForReading` next to `IsRegularFile`, and which presumably has to avoid blocking on the open itself. That helper still needs to be written or checked. I wrap the descriptor in a `QFile` with `AutoCloseHandle` and hand it to `ReadBmp`.

`QFile::open(fd, …)` only takes ownership when it succeeds, so I call `::close` myself on failure, which needs `<unistd.h>`. `ReadBmp` currently calls `open` unconditionally, and that fails on an already-open device, so it must skip opening when `isOpen()` is true. I still need to look at the other callers of `ReadBmp` and `LoadBmp`. Tests should cover a few cases: a regular file and a link to one both still load, a FIFO and a directory return null without hanging, and `ReadBmp` accepts a device that is already open.